With line wrap off and Qt's own layout in use, aligning or unaligning a paragraph in a RichTextBox leaves it laid out wrongly. The page width stays as it was until the widget is resized. The text should lay out at once the way a fresh window showing the same text would.

With no lazy layout (`m_layout` null) and `lineWrapMode()` set to `NoWrap`, the text edit gives Qt's document layout a page of zero width unless some paragraph is aligned. It decides this only when its size changes. So if a paragraph becomes aligned, or stops being aligned, `document()->pageSize()` keeps the stale width and alignment is computed against the wrong page. I want to catch this in `paintEvent`. There I compare the layout's `contentHasAlignment` property with whether the page width is above zero. When they disagree, I call `setLineWrapColumnOrWidth(lineWrapColumnOrWidth())` to make the text edit redo its own page-size decision. This is cheaper and truer than computing the width myself. The lazy layout and wrapped modes are not touched.

The display oracle's copy needs to match. Unwrapped, it should use a zero page first, then the viewport width if the text is aligned or an editor layout is set, and otherwise the larger of the natural width and the viewport width minus one. Comparing blocks alone can hide a misplaced line, so the oracle should also compare each line's start, length, rect and natural rect. A test should toggle a paragraph's alignment in an unwrapped box without resizing, then check that `firstMisplaced` reports nothing.